The hit builder holds a reference to the whole Platform object, yet all it ever reads from it is the clock, for the time-of-day and send-time segments of a hit. That ties the builder's lifetime and its tests to a full Platform. The same decoupling is under way for the tag and the visit counter. I want the builder to depend only on the clock, so that it can be built and tested with a fake clock alone and no longer needs the platform header.

Today ATHitBuilder keeps a Platform& and reaches through platform_.clock().now() in two places. One is timeOfDay(), which floors secondsSince1970 into a time_t for localtime_r. The other is sendTimeSegment(), which formats the seconds minus kReferenceDateOffset as "&na=". Nothing else in the builder touches the platform. The tag and visit counter are moving to an explicit services bundle, so a Platform reference here would stand out. I could pass the whole services bundle, but the builder needs only one thing from it. So I take a std::shared_ptr<Clock> and store it as a const member. Shared ownership also drops the old raw-reference requirement that the Platform outlive the builder. A bare Clock& would keep that lifetime coupling, so I prefer the shared pointer.

The header switches from forward-declaring Platform to including platform/Clock.h and <memory>. The source file drops the Platform include. Both call sites become clock_->now() with the same arithmetic, so the output should not change. A null clock would crash, and the callers must never pass one. ATTag's constructor needs a look so that it hands its builder the clock, probably from its services, instead of the platform. A test should build ATHitBuilder with a fixed fake clock and check that the "&na=" value equals the formatted seconds minus the reference offset. It should also check that timeOfDay renders HHxmmxss for a known local time.